The glitch lane's chop amount is worked out more than once per sub-block on the audio thread: once for the chop pitch factor and again for the capture stage's chops. It should be computed a single time per sub-block and shared by both. That removes repeated work in the hot path and keeps the two stages agreeing on one value.

Today renderCaptureStage takes the LaneCurves only so it can call chopAmount (params, lanes, block) and pass the result to captureRowAction for each step. chopPitchFactor makes the same call while beginSubBlock is filling the SubBlock. Both calls evaluate the glitch lane together with its BOMBER and modulation pushes for the same sub-block, so the work is done twice. The value is fixed per sub-block, so I will compute it once in beginSubBlock and store it on SubBlock as chopAmount. It has to be set before chopPitchFactor is called. After that, both chopPitchFactor and renderCaptureStage drop their lanes parameter and read block.chopAmount.

The signature change touches the declarations in the header, the call in process, and the test harness. The harness builds its own SubBlock terms and calls the stages directly, so it must set terms.chopAmount itself, the same way beginSubBlock does. A final-render comparison should pin down that the output is unchanged.